There is no way to ask which ten memo lines a given day of the year gets from the "On this day" source without writing all 366 day files to disk. I want that per-day selection available on its own and testable. Lines the source does not reach should come back empty. A day number of zero or below should also give empty lines, never text from before the start of the source.

Today SplitOnThisDayFiles builds each day's lines inline. For day n it takes OnThisDayLinesPerDay lines starting at index (n - 1) * OnThisDayLinesPerDay. It fills with empty strings once the index reaches source.size(). The loop only guards the upper bound, which holds because n always runs over valid days there. But the calculation can't be reused or tested without a folder and file writes. I'll lift it into a free function, OnThisDayLines(source, day), declared in the header, and have the split loop pass its result straight to writeTextLines. The loop's comment that write failures go unreported stays as it is.

Once the function is public, a caller could pass day 0 or a negative day. That gives a negative index. So I'm adding an i >= 0 check next to the upper-bound check, and those lines come out empty instead of reading before the source. A test should pin down that a full day copies its slice exactly. It should check that a partly covered day pads with empty strings, and that days past the end, such as 366, give ten empty lines. Day 0 and negative days should also give ten empty lines.